After a damaged catalogue is salvaged, pictures whose folder's row was lost should get their ratings and keywords back when that folder is listed again, matched by name. Today this fails once the files have changed on disk since the last session, for instance after a restore from a backup gives every file new times and one file different bytes: the kept ratings and keywords never show up. A file with the same name in a different folder must also never take another picture's rating. Both must hold in the session of the salvage and in the next one.

In the fixture, the first salvage test does its own setup. It writes the pictures into the tree's "Pictures", lists them, rates them and gives them keywords, ends the session cleanly and keeps a pristine copy of the catalogue. Then it damages pages and checks what comes back. That check depends on the pictures' files staying as they were. So nothing covers the case that worries me: files that are the same pictures by name but carry other birth and change times, or another size.

The cause looks like the lookup for an item without a folder. As `itemWithoutFolder` stands, it takes the first item with the right name and entity whose stored creation date, modification date and size do not differ from the listed entry. A file restored from a copy has new times, so every candidate is rejected and the rating is orphaned for good. The lookup also does not ask which folder the item came from. That means a same-named file in any folder that happens to be listed first could claim it. I plan to make the folder decide, probably through something like `isFolderOfItemWithoutFolder` in the database, and use the times and size only to tell candidates of that folder apart. Simply dropping the time checks would be the obvious alternative, but it would make the wrong-folder match worse, so I won't do that alone.

For the test, I first move the setup into a fixture helper, `writeRatedPictures(file, pristine)`, so both tests share one way of writing the rated catalogue. I also need to know which pictures lose their own rows when the page holding the "Pictures" folder's Element row is damaged, because those pictures legitimately lose their ratings. I don't want to guess from the layout. Instead, `picturesHeldBy` damages that page in a probe copy of the pristine file and counts a picture as held when any of its rows from `rowsOfPictures` no longer reads by its Z_PK. The test then asserts that fewer than Pictures − 2 are held, so enough pictures remain to make the check meaningful.

To imitate a restore, I remove each file and write it anew, so it gets a new identity and birth time. Each file gets a modification time about 400 days back, and picture 1 is written with 10 extra bytes. That covers both differing times and a differing size. Next comes the trap. I take the first picture that is not held and put a file of the same name in a sibling folder, "Elsewhere". Then `listPictures` gains an optional `listedFirst` argument, so that folder is listed before "Pictures". If the lookup ignored folders, that file would be the one to grab the orphaned rating.

The expectations are as follows. The alert says "The database was damaged and a new one was started." The other folder's file has empty user data. Every picture still exists by name, and each picture not held has exactly `given(p)`. I run the checks twice, saving, stopping jobs, closing and reopening between the two rounds. That way the second pass proves the reattachment was saved and not just held in memory.

Beyond the test, the lookup in the listing code has to change as described, and the database needs a way to say whether a folder is the one an item without a folder belonged to. I still need to check how that information survives the loss of the folder's row. The new test needs `<chrono>` for the backdated times.